Code ported from Windows still creates, selects and realises logical palettes, and 256-colour bitmaps need one. The screen layer has the stock and halftone tables and a nearest-index helper, but there is no palette object, no system palette entries and no nearest-colour query. These are wanted so the palette code paths keep working on true-colour screens.

Today, for palettes, the header only exposes the two fixed 256-entry tables, StockPalette and HalftonePalette, and NearestPaletteIndex over a raw pointer and count. Callers that expect the Windows palette functions have nothing to hold a palette in. On the true-colour screens we run on, selecting or realising a palette has no visible effect. So the palette can be just its entries: a shared pointer to a const TPaletteEntries, built once and never changed. Pulling in platform/bitmap.h for TPaletteEntries lets bitmaps and palettes share one type. A shared_ptr also gives null as "no palette" and frees us from a delete call.

CreatePalette keeps at most 256 entries and resolves system colours through ColorToRGB. CreateHalftonePalette wraps the halftone table. GetSystemPaletteEntries returns the stock table. GetNearestPaletteIndex returns -1 (CLR_INVALID) for a null or empty palette and otherwise defers to NearestPaletteIndex. GetNearestColor is just ColorToRGB. The tests should pin down the nearest index in a small custom palette, -1 for a null palette, and a halftone palette size of 256.